The IAP_EWP confirmation before an automatic operation pops a message box straight from the burner. During a run the burner works on a worker thread, so the question should go through the running operation's events, as other run output does, and still work when no run is active.

Right now CFlashBurner::ConfirmIapEwp calls m_pMainWnd->MessageBox directly, or counts the answer as 0 when no window is attached. It returns true only on IDOK. An operation started by OperationRunner runs through the runner's events sink. That sink already offers an AskUser callback that lets the worker wait for the answer, but the burner knows nothing about it, so the question skips the runner completely. My fix is a base-class CBurner::AskUser. It uses the events currently set on the burner if there are any, and otherwise falls back to the window's box, returning 0 when there is no window. The runner sets the events for the length of RunOperation and RunDownload with a small RAII guard, so an exception still clears them. The pointer is atomic because the worker reads it while the window side sets it.

I prefer a shared helper to another direct MessageBox because other burners probably ask questions too and can then share it. ConfirmIapEwp keeps its meaning: no choice means true, and otherwise the result is true only on IDOK. The window now hands over itself, the chip and the device in a single Attach call, so m_pMainWnd is set wherever the window hands over its chip or device. The recording test events send AskUser on to the fake window when there is one. The test should check that a run on an IAP_EWP chip asks exactly once through the runner, and that the window still receives the box.